The helper that creates a temporary file beside a target names its std::random_device `random`. That hides the C library's random(), so the suffix expression reads as if it called libc's generator, and shadowing warnings may fire. It should use a non-colliding name and behave exactly as before.

CreateTemporaryBeside makes up to 100 attempts. Each builds a suffix from the pid, an atomic counter and one draw from a local std::random_device, then opens the candidate with O_CREAT | O_EXCL. Because that device is called `random`, the call `random()` inside snprintf looks like the POSIX random() from the C headers. A reader could easily think the suffix comes from a seeded, predictable generator. A build with shadowing warnings enabled probably complains too. I could switch to the libc function outright, but that would weaken uniqueness across processes that share a default seed. Qualifying names would not clear up the visual ambiguity either. Renaming the local to `entropy` keeps the random_device source and makes its role plain.

Behaviour does not change: the format string, the counter, the mode and the retry loop stay as they are. Existing tests for temporary-file creation should keep passing without edits. I should still check other files for locals with the same name.